Project files (CPrjDoc) need to be saved and loaded the same way the lab document's archive already is. That means counted lists of file records, components, calibration points and repeats. A damaged or cut-short project file should be rejected, and the user should be told which part is bad.

In the document's source file, the helpers that write and read counted lists sit in an anonymous namespace. StoreList writes a 32-bit count and then each item. LoadList reads the count and asks ArchiveReader::CheckCount whether that many items of at least minItemSize bytes can fit in what is left. It then loads each item and reports whether the reader failed. The project serialization now needs exactly this behaviour for CPrjFileRecord, CComponentItem, CCalPoint and CalRepeat. I would rather not copy it, so I am moving the two templates into a shared header in lx and including it here. This file's behaviour does not change.

Keeping the minimum item size as an argument still matters. Each record type declares its own stored-size constant, and those constants need to be true lower bounds. A test should check that a count too large for the remaining bytes fails before any allocation, and that a list cut short mid-record leaves the reader failed.